Today SDL leaks out of the desktop backend. The shared display state holds the SDL window and its video-init flag. The backend interface passes raw SDL events up to the input queue. Message boxes call SDL themselves, and the pump casts the backend's opaque handle back to an SDL window.

SDL should be used only inside the SDL backend, so that the rest of the library works with its own messages and stays the same across backends. The desktop features programs now need should also reach the library through the backend: typed text with composition, the clipboard and primary selection, message boxes and tones. Headless runs should keep behaving sensibly.

The SDL backend keeps its window in dsp.win.sdl and whether it brought up SDL's video in dsp.win.videoinit. Those fields sit in the shared state every backend and the input code can see. The backend's poll and wait entries hand an SDL_Event out through the interface, so the shared backend header forward-declares SDL_Event and SDL_Window. The message-box code builds an SDL_MessageBoxData itself and gets its parent window by casting dsp_be().handle(). The pump does the same cast to ask the X11 connection what is pending. Each of these is a place where code outside the backend knows it is talking to SDL, and each new desktop feature would add another.

I want to move the window and the video flag into a state object that belongs to the SDL backend, defined in this file and declared in a header under the sdl directory. Every use of dsp.win.sdl and dsp.win.videoinit here becomes a use of dsp_sdl.window and dsp_sdl.videoinit. The other fields of dsp.win stay where they are: the layout, the direct flag, the bars colour and the pixel sizes are still read by shared code. The framebuffer pointer used to detect that the bars need repainting is different. It is an SDL_Surface that only this file compares, so it moves too. The pump can then read dsp_sdl.window directly instead of casting handle(), and handle() no longer has to double as a message-box parent.

The interface changes shape at the same time. Poll and wait return a dsp_event, which carries our own message, the scancode and a gamepad marker. The translation from SDL events therefore happens inside the backend. That is probably better done in its own source file, so dsp_sdlpoll and dsp_sdlwait leave this file while the backend table still names them. Their old rule, that a window lost with its display is not pumped but open pads still are, has to survive the move. dsp_fullscreenkey is only ever called by backend code now, so it can take an SDL_Event reference instead of a void pointer. Its callers need updating to match.

The table gains six entries in the order the struct now declares them: textinput, textrect, getclip, setclip, msgbox and tone. It is positional, so a slip in order would either fail to compile or, where two entries happen to share a signature, silently bind the wrong function. I'll check it against the struct carefully. The message-box code becomes a builder that fills a dsp_box and asks the backend, falling back to stderr and the default answer when msgbox returns false. That keeps the headless path in one place instead of branching on the events flag.

Some edge cases need care. The error paths in dsp_sdlopen must still clear the window pointer and the video flag, so that a later dsp_askscreen starts and stops video itself rather than querying a dead display. dsp_sdlclose still drops only the texture state when the window is already gone. Text input stays off right after open, so key presses are not doubled by text events unless the program turns typing on.

Tests should pin down a few behaviours. A headless message box still prints and returns the default answer. Typed text arrives only after it is switched on. F11 and Alt+Enter are still swallowed on both press and release. After a failed open, the screen-size queries still bring video up and tear it down around the call.